The kit's Log.txt and start-up are hard to use on a real machine. When the program is started from another directory, Log.txt lands wherever the shell happened to be, and a failed start, such as one with no display, only writes its reason into that file, so the user sees nothing. A loop that hits the same error every frame, such as a missing file, floods the log with identical lines. A real start should work from the program's own folder and state on stderr why it failed and where the log is. Repeated lines should appear once, followed by a count.

Today the no-display start-up test reads Log.txt from the test directory and looks for "no display" in it. That works only because the log is opened in whatever the current directory is. A user who double-clicks or launches the binary from elsewhere gets Log.txt in an unexpected place, and relative data paths resolve wrongly as well. When StartUpKit returns -1, nothing tells them why. The write side also writes every line verbatim, so 500 identical OpenKitFile failures become 500 lines, and in test mode the whole log is kept in memory without limit.

For the directory, I want a real start-up to make the program's own folder the working directory, resolved through /proc/self/exe. That puts Log.txt next to the binary and lets relative paths work. Test mode keeps the directory the test chose, which is why the log test still changes into dir_ itself. A failed real start should print "cannot start: <last log text> (log: <dir>/Log.txt)" to stderr. That way the reason shows even if the log is out of sight or cannot be written. Printing the stored last log text means the message always matches what Log.txt says. It also needs the last text kept, which the repeat counting needs anyway.

For repeats, I compare each new line's text, without its millisecond prefix, against the last one written. If they match, I bump a counter instead of writing. When a different line arrives, or the log closes, I first write "last line repeated N more times". Closing must flush a pending count, so ShutDownKit's final "kit ended" comes after the count, and reopening the log goes through the same close path. I considered collapsing only within a time window, but plain adjacency is simpler and matches the expected output. A line in between, such as "other", breaks the run, so a later "gone" is written again with a count of 1. The test-mode memory also needs a cap, so it drops the older half once it fills.

Other pieces ride along. Missing files get a one-time stderr note on a real run, hooked in where stat fails with ENOENT. The text module should log a missing default face once per run rather than every frame, and a lost X display should end the process with its own exit code.

The updated start-up test should capture stderr around StartUpKit. It should check that the working directory during start-up equals the program's folder, and that stderr holds both the reason and the full log path. A new test should drive 500 "gone" opens, one "other", then two more "gone" opens. It then checks the exact line sequence after stripping the prefixes, including the trailing count flushed at shut-down, and that kit_test_log holds the same number of lines as the file.